Several run-ending and spurting tests each rebuild the same scene by hand. They place a start piece with a row of straights to its west and, in some tests, set up the same slow-then-spurt speed table. The copies are noisy and can drift apart. The tests should share one definition of these scenes so each test shows only what is specific to it.

Today several tests repeat the same setup by hand. They call ClearBoard, then Put(6, 2, kCStart), then lay kCStraight on row 2 from x=5 down to 0. That appears in RunEnds' time-up and spurt tests and in two Spurting tests. The spurt-related ones also write SpeedParam[0] as {100, 2, 1, 1, 1} and SpeedParam[1] as {0, 1, 8, 1, 1}, set SpeedParamLine to 2 and MoveTimer_Interval to 400. I want two fixture helpers in the shared GameTest base, StraightsWestOfStart and SlowAndSpurtRows. Both RunEnds and Spurting (an alias of GameTest) can then call them.

The board and the speed rows are independent. Some tests want only the track and then set their own interval, such as 4000 or 0, afterwards. So I keep them as two helpers rather than one combined setup. The interval of 400 belongs with the speed rows. Tests that override MoveTimer_Interval must still call the track helper first and set the interval after it. Behaviour must stay identical, and the existing tests passing unchanged is what pins this down.